The host context uses POSIX `setenv` to pass the GenICam interfaces and GStreamer pipelines to the camera library. The Windows build therefore fails, since that call does not exist there. The same options should keep setting those environment variables on every platform, so that the tool builds and runs on Windows.

The `HostContext` constructor does two things before loading the session. If `options.genicam` is set, it exports `ORX_GENICAM`. If `options.gstreamer` is non-empty, it reads any existing `ORX_GSTREAMER_PIPELINES` with `std::getenv`, appends each pipeline after a newline, and writes the result back. Both writes call `setenv(name, value, 1)`. The MSVC runtime has no `setenv`, so this file does not compile for Windows. The overwrite flag of 1 matters, because the GStreamer value deliberately replaces the earlier one after extending it.

I'll add one small file-local helper, `setEnvironment(name, std::string)`. It calls `_putenv_s` on `_WIN32` and `setenv` with overwrite elsewhere. `_putenv_s` always overwrites, which matches the current behaviour. Routing through one helper avoids scattering `#if` blocks across both call sites, and taking a `std::string` removes the `.c_str()` calls. A test should confirm that on Windows, the library sees both variables and the appended pipelines in order. The other Windows porting work, such as test skips and the memory query, is separate.